The document's edit control cannot print. Users want to print what they have selected, or the whole document when nothing is selected, in the control's own font, and to be told when nothing could be printed. It also needs to report how long the current selection is.

Today RichTextBox, a QPlainTextEdit, can save a file and work with margins and formats in twips. It has no way to send its text to a QPrinter and no way to report the selection's length. The document commands need both. The length is simply the cursor's selectionEnd minus its selectionStart. For printing I take the selected text, or the document's raw text when there is no selection. selectedText hands back paragraph breaks as QChar::ParagraphSeparator, and the raw text probably does too, so I turn those into newlines before handing the text on. I don't write the page layout here. TextPrinter already exists to lay out and print plain text, so I reuse it and pass in the text, the font and tabStopDistance. The bool it returns becomes our result.

The tricky case is the font. If the font is sized in pixels, pointSizeF is not positive, and a pixel size would come out tiny at printer resolution. In that case I convert pixels to points at 72 points per inch, using the widget's logicalDpiY. The header needs a forward declaration of QPrinter and the new public methods. Tests should pin down four things: the selection length, printing only the selection versus the whole text, paragraph separators becoming newlines, and a pixel-sized font getting a point size.